The main window's volume group has a vertical slider and a "静音" (mute) check box, but neither does anything. Moving the slider does not change the computer's sound level, and ticking the box does not mute it. Users who schedule playback expect that control to set the master volume directly, with no trip to the desktop mixer. They also expect it to reflect the current level when the program starts. Where no mixer answers, the window should still come up and work. Tests need to be able to drive this without touching the real sound system.

Right now the form builds a plain QSlider with range 0..100 and a mute check box inside grp2, and connectHandlers never wires either one. The Services struct hands the window a player backend, power, tray, opener and autostart, but nothing that can reach a mixer. So the gap is structural: the form has no way to talk to the master volume. I plan to add a MasterVolume interface with availability, level in percent, mute and a changedElsewhere signal. It gets injected through Services the same way the other system pieces are: an ALSA implementation in the real main, and a fake mixer in the tests and the timing harness.

I don't want TForm1 to grow mixer logic. Following the pattern of startWithSession_ and the other collaborators, a VolumeControl object owns the behaviour. It is built from the mixer, the trackbar and chk3. The form keeps thin rltrckbr1Change and chk3Click handlers that forward to it, connected through guard_.run like every other handler. The slider becomes a TRealTrackbar, and its changed signal drives the handler. StartupRestore calls volume().startup() so the trackbar picks up the mixer's level at launch, which is why the form exposes a volume() accessor. mixer_ has to be moved out of services_ before volume_ is constructed, because volume_ holds a reference to it.

Edge cases: the mixer can be missing, since level() returns -1, and a sound server might only appear later. Mixers without a mute switch fall back to level 0, so unmuting has to set the level again. A test should pin startup with a present mixer at a known level, startup with no mixer, slider moves reaching the fake, and mute on and off both with and without a switch.